On the Add New Service screen, choosing a product copies its catalogue price into the price field without the check that a typed price gets. A catalogue price above 9999.99 is therefore offered for saving as it stands. The chosen product's price should get the same "Price is too big" message and be cut back in the same way a typed one is, so bad catalogue data never reaches a saved service.

When a product is picked in serviceProduct, the screen probably writes the catalogue price straight into servicePrice, and that path never reaches the check that runs on typing. The check that shows "Price is too big, maximal price is 9999.99!" under the caption "Invalid data" and trims the value is what limits typed prices, so a catalogue entry such as 12345.678 slips past it. I could copy the limit test into the product-selection handler, but then two copies would drift apart in their message, caption and trimming. I would rather have the catalogue price go through the same validation that typed input uses. A price within range should still pass silently, and an oversized one should raise the message once, not again for each step of filling the field.

The test opens the Start screen first so the catalogue file exists. It then rewrites the entrance mat's price in Flatgoodproducts.xml from 4.50 to 12345.678 and shows AddNewService. It picks the first group and then the first product, emitting activated as a user's choice would. It should check that exactly one prompt appears, with that text and caption, and that servicePrice ends up holding "1234.68", the same result a typed value gets. The test file needs QComboBox included for the two combo boxes.